The monthly-file tests each pull the run helper from a different header next to their own area, such as the procurement run header, TreasuryRun.h, ExpenditureRun.h or MonthlyFilesRun.h. Their calls also pass month, entity and corrections CNPJ positionally, so unused slots need filler like `{}`. The run support should be shared from one place, and each call should name only the options it actually sets.

Today the CVC January test includes the procurement run header and calls RunMonthlyFiles with the entity "1", an empty `{}` for the corrections setting, and the month "01 - JANEIRO", all as positional arguments. Other tests include TreasuryRun.h, ExpenditureRun.h or MonthlyFilesRun.h for what is essentially the same helper. Some of them use MonthlyLogLines where others use LogLines. Positional QStrings are easy to swap by mistake, and the empty placeholder says nothing to a reader.

I'll point every test at a single support header and give RunMonthlyFiles an options struct with designated initializers for month, entity and correctionsCnpj. That way a test names only what it sets, and omitted fields fall back to the defaults. The defaults have to match what the positional version used, or tests that pass no month or entity will change behaviour. Designated initializers need the fields declared in the order month, entity, correctionsCnpj, because that is the order the call sites use. This test should still pin CVC.CSV byte for byte, with January starting from the year's odometer.